The entry filters duplicate how a starter column is matched and how the club filter works. The club filter even hard-codes "starter.Verein" and its rule that multi-club entries (negative club) pass every club filter. The starter table should own these conditions and its table name, so the filters stay consistent.

Right now StarterTable::name() returns the literal "starter". Meanwhile the entry filter (built from ACCompetitorData) and the StarterFilter (built from Starter_t) each build their own conditions. Each spells out StarterTable::column(...) plus " = ?" in its add() helper. Each also writes the club condition as raw SQL with "starter.Verein" baked in, and repeats the comment that negative clubs pass every club filter. If the table name or the club rule ever changes, these copies drift apart. I'll make name() come from ACCompetitorData::tableName, so there is one source for the name; that means including registration/ACCompetitorData.h.

I'll add two static helpers on StarterTable. One requires that a starter column equals a value. The other, requireClub, builds "(%1 = ? OR %1 < 0)" from column("Verein"). The rule comment then moves to the header declaration. I'm not making requireClub skip club 0 itself: both callers already guard with != 0, so the guard stays with the callers.

A test should pin down three things. A filter on club N matches that club's entries. It also matches entries with a negative club. It does not match entries of another positive club.